Today the command-line runner cannot tell a user whether their grid is fine enough. They have to edit the grid step by hand, run the model several times into separate directories and compare the results themselves. The runner should be able to run a model at its own grid step and at two finer ones, then report how much the results change. It should work without an output directory and keep the runs only when one is given. The runner's help and exit-status text should also say when a run ended because a result file could not be written or because the solution stopped being finite.

The argument parser reads the options into TRunnerArgs and fails unless there is an output: --out, --project, OUTDIR or --list. The usage text lists exit status 0, 1, 2, 3, 130 and 143. The runner is about to learn two more endings, a write failure (ExitWriteFailed) and a non-finite solution (ExitNotFinite). It also gets a grid study that runs the model at h, h/2 and h/4 inside the process and prints a comparison table. The parser has to accept a flag for the study, and the help has to explain it and the new statuses. I am making them 4 and 5, the next free numbers after 3.

A study needs no output directory, because when none is given the runner works in a temporary directory and deletes it afterwards. So the "no output" check has to let GridStudy through, the same way it lets --list through. A project directory is a poor fit: the study keeps its three runs as h1/, h2/ and h4/ under one base directory, and that is not a project layout. I refuse --project together with the study and give a clear message, rather than quietly dropping it. The check that rejects OUTDIR together with --project stays as it is, so --grid-study with an OUTDIR is fine. The option's name is --grid-study, and it sets a.GridStudy. Users type it, so the help text names it and says which subdirectories are kept.

Tests should check that --grid-study with no output parses as Ok, and that --grid-study with --project fails with the new message. They should also check that --grid-study with OUTDIR keeps OutDir, that plain runs still fail without an output, and that the usage text mentions statuses 4 and 5.